When the hosted backend retries a missing profile in fetchProfile, the pause between reads can finish a little before the configured retry wait. The service writes profiles shortly after account creation, so every retry pause should last at least the full configured wait.

Right now fetchProfile loops up to kProfileReads times. When a read comes back null or undefined, it awaits QCoro::sleepFor(m_profileRetryWait), then checks alive.expired() and tries again. That sleep probably runs on a default Qt timer, which is Qt::CoarseTimer. A coarse timer may fire up to 5% early. So the gap between reads can come out shorter than m_profileRetryWait, which gives the service less time to write the profile, and a test that measures the gap could fail now and then.

My fix is a small helper in the anonymous namespace, pauseFor. It creates a single-shot QTimer set to Qt::PreciseTimer, starts it with the wait, and co_awaits it. I use it in place of sleepFor. The alive.expired() check after the pause stays as it is. A test should set a short retry wait, keep the profile missing for one read, and assert that the elapsed time between the reads is never below the wait.